The command-line font tools repeat the same small pieces of logic in several places. Three warnings (characters clamped to width 255, codes without a character in the code page, codes the BDF file has no glyph for) each join a list of codes by hand before printing it. The preview checks by hand whether a code lies in the font's range, as other parts of the program do too. These copies can drift apart in wording or in how the range is tested. The warnings and the range check should behave exactly as they do now, but each should be written once.

Today this file has three places that warn about a list of codes. warnLimited, warnWithoutCharacter, and an inline block in fontFromBdf each loop over a vector of ints, join the values with ", ", and print one "tesselor: warning: …" line to std::cerr. Each prints nothing when its list is empty. fontPreview decides which typed characters get skipped with a hand-written inRange test: the range is not empty and the code lies between firstCode() and lastCode(). The same test appears in the baseline code and in layoutText. The font page joins code lists the same way for its information boxes.

I want one helper, warnCodes(what, codes), that prints the warning prefix, the description, and the joined list, and does nothing when the list is empty. The joining goes into a shared text::decList next to text::dec, so the GUI's listCodes and commitImportedFont can use it as well. warnLimited stays as a short wrapper, because both system and BDF import call it. warnWithoutCharacter goes away. Its caller passes page.codesWithoutCharacter(o.from, o.to) directly, and the message string is built with page.name in it. For the range test, FontModel gets hasCode(code), and fontPreview, fontBaseline and layoutText call it. I could have kept a local lambda in each file, but the test belongs to the model, and writing it once keeps the empty-range case (65535..0) handled the same way everywhere.

The outputs have to stay exactly the same. The CLI messages keep their text. The old lines used std::to_string and decList uses text::dec, which should give the same decimal output for ints, though I still want to check dec for negative numbers. hasCode must treat firstCode and lastCode as inclusive bounds and must reject every code when the range is empty. In the preview, each skipped character is still listed only once.

Tests should pin down decList: empty input gives an empty string, one value has no separator, several values are joined by ", ". hasCode needs checks at both range bounds, one step outside each bound, and on an empty range. For the CLI, a from-bdf run with missing glyphs should still print the same warning line, and a run with nothing to report should print no warning.